The whole-prompter benchmark on a real X server measures the processor time of a 60 rows/s run with a talent window, and of a mirrored run, but never with the text area partly hidden. When another client's window covers part of the text, as a notification or a terminal often does, the display's drawing path behaves differently. The cost of that case is not measured anywhere, so a regression there would go unnoticed. Add a run with a foreign window over the middle of the text area, and report its total processor use alongside the existing scroll figures.

The benchmark starts child processes, each doing one real run of the standard display. A child's mode argument picks the variant. "screen" reads back the rows that reach the screen, and "freezeN" stops the program for N ms to see how it makes the rows up. The parent, figures(), launches the plain 5,000-word, 8-second run, the mirrored Form20 run, the 50,000-word run and the stall run, then prints scroll_cpu_pct, scroll_total_cpu_pct, scroll_cpu_mirrored_pct and others. Every one of these runs has the text area wholly in view. The window-pixels code no longer watches copies for lost rows. It follows visibility on a connection of its own and keeps a server-side copy of the ring. The partly hidden case is therefore a real and separate path, and we have no number for what it costs.

I want a "covered" mode. To be honest, the cover has to come from another client, not from a window the program itself creates. Qt's own windows share the program's connection and event loop, and a notification or terminal does not. So the cover gets its own xcb connection, opened on the same DISPLAY. It is an override-redirect window so that no window manager moves or decorates it. It gets a white background pixel, is mapped, and is then restacked above everything. I end with a round trip, a GetInputFocus whose reply I free, so the map has reached the server before the measurement begins. An ok() check reports whether the connection and window exist. The class owns the connection, closes it in its destructor, and cannot be copied. Closing the connection is enough to destroy the window.

Placement matters. The cover should lie over the middle of Picture1, the text area, so rows scroll both under it and out from under it. I create it only once the form and Picture1 are visible and RunState is 3, at the point where the pump hook moves into Settling. At that point the area's geometry is final and the measurement has not started. I map the area's centre to global coordinates and centre a 300x200 rectangle on it. If the cover cannot be made, the figure would quietly turn into an uncovered run. So the child prints a failure line and calls _exit(1), rather than unwinding through the Qt objects from inside the pump hook. That needs unistd.h. I keep the cover in a unique_ptr declared next to the pump hook's other state, so it lives for the whole run.

On the parent side, the new run reuses the plain run's shape: "5000:8:Form4:107:covered". I assume 107 is the split-range speed that gives 60 rows/s, since the mode argument comes after display and speed. I should confirm that against how the plain run's defaults map, so the two figures compare like for like. I report only total_cpu_pct, as scroll_total_cpu_partly_covered_pct. The cost of a hidden region may fall partly on the X server, which the process-only figure would miss. The figure prints only if the child returned it, like the others.

The header comment and the comment on the mode parameter need to mention the covered case.

This is a benchmark, so what it pins down is mostly the figure itself. The child must fail loudly when no cover exists, rather than measure an uncovered run under the covered name. Correctness of the frames while partly hidden belongs to the ScrollSurfacePresent tests, and this run does not need to check pixels.